When the doctor's proxy check probes a configured proxy that accepts the connection but never responds, the probe cannot be interrupted. Cancelling the doctor run does not stop it, and the user waits for the whole probe budget. A silent proxy should hold the probe only for the time budget it is given, and a cancel should end the probe right away with no failure reported.

CheckProxy checks `cancelled` once through Stopped before it calls ProbeProxyFor(RegistryBaseUrl() + "/v2/", kSourceTotalMs). After that the probe runs to its own limit, and nothing reaches it if the user cancels partway through. I want to give ProbeProxyFor an optional cancellation callback. It should poll the callback while the transfer is in flight and, once the callback returns true, stop and report no failure. Callers that pass no callback keep their behaviour. Checking again in CheckProxy after the probe returns would not be enough, because the wait is inside the probe, so the callback has to go down into it. CheckProxy then passes its `cancelled` through. A cancel must not come back as kProxyRefused, so a cancelled probe returns an empty result. I still need to look at how the probe drives the transfer, to make sure the callback is polled often enough and does not wait for a connect or read timeout.

The test needs a proxy that accepts the connection and then stays silent, so I'm adding a SilentServer helper. First it checks the bound: a 700 ms probe should return well under 3000 ms. Then it gives a 60000 ms budget with a callback that turns true after 200 ms. That call must return false, meaning no failure, in under 1200 ms.